Port forwarding rules saved on a host should work across an auto-reconnect, and this needs coverage in the SSH session integration tests. When a connection drops and the session reconnects, a rule that starts with the session has to listen again and reach its target. A host marked as tunnels-only has to come back without opening a shell. Both should show the "Reconnected" marker. A rule the user stops by hand should close its port. Without a test, users who rely on tunnels could lose them silently after a network drop, and nothing would notice.

The session now builds its forwards from the account's rules. It reapplies them and attaches them to the client in onConnected. When the account is tunnels-only, it goes to onTunnelsOnly instead of opening a shell. That path writes the reconnected line when resuming and resets the reconnect state. None of this is tested end to end against the real sshd fixture yet. The reconnect tests in this file only cover the shell and the monitor. I want one data-driven test with two rows, "with a shell" and "tunnels only", because the two paths differ only in what happens after attach.

The setup uses a local QTcpServer as the target. The rule listens on refusedPort(), a port nothing else holds, and points at 127.0.0.1 on the target's port. I read the state from term->forwards()->entries()[0].status. To check that the tunnel reaches the target, I connect a QTcpSocket to the listen port and wait for the target to have a pending connection. I delete that pending connection after each check so the next one starts clean. That means including session_forwards.h and QTcpSocket here.

Timing is the main edge case. The session has to be fully up before I kill it: a connection lost while its shell is still opening is not brought back. So on the first pass I wait for the prompt, or for the "Tunnels only" text. Only then do I call m_sshd.killSessions(). After that I wait for the entry to leave Listening, which shows the loss was seen. Then I expect Listening again and run the reach check a second time. The failure message should include the status error and the screen, so a broken run shows why.

After reconnecting I check several things. The screen holds "Reconnected ". "Tunnels only" appears only in the tunnels row. sshSession() is null exactly when tunnelsOnly is set. That last one pins down that no shell was opened on the second connection of the tunnels-only row.

Last, stopping the rule by index through forwards()->stop(0) should close the listener. QTRY on !reaches() covers the short delay before the port actually closes.